When a delivery estimate succeeds, writing its history entry can still fail because reading the order back may throw. That error should not make the estimate itself look failed. It should come back as a "history not recorded" note, the same way other history-write failures are reported.

Today, after `dispatch::EstimarEntrega` returns `net::kTrue`, `TFEntrega::EstimaEntrega` calls `store::PedidoPorId` inside the worker lambda. It then passes that row's `TAXAENTREGA`, together with the `IDPEDIDO` copied earlier from `pedido_`, to `store::AnotaEvento`. `AnotaEvento` never throws, but `PedidoPorId` can. Its exception leaves the lambda after the estimate is already stored, so the surrounding try probably reports an error for an estimate that actually worked. I want the lookup and the note handled together in the store layer, with one call that never throws. The form to keep `AnotaEvento`'s promise is an `AnotaEstimativa(db, id, detalhe)` that catches the lookup failure into the same "Histórico não gravado: …" text. A try around the call site would only help this one caller.

There are a few edge cases. A vanished order returns an empty string, as before. The event's `IDPEDIDO` now comes from the stored row rather than the in-memory copy. `AnotaEvento`'s catch-all text becomes "Histórico não gravado: ?" through the shared helper. Tests should pin down three things. First, a throwing lookup yields the failure text while the result stays `kTrue`. Second, a missing order records nothing. Third, a normal run stores the row's fee and `categoriaNome`.